The jackknife tests check several "equivalent mixture" cases in separate tests, each with its own setup, regions and comparisons. Adding a case means copying a block, and the many-population (factorised) path is only checked for one kind of equivalence. The singular case, where two populations give identical genotype probabilities, is only tried with two populations, so the factorised path is never shown to report it. I want one test covering all equivalent mixtures with the same checks. The singular case should run on both paths, with the duplicate population outside the mixture.

Right now there are two invariance tests. The first builds Separated(3, 20, 5) and runs Ijack three times: on the plain mixture, on one with columns 4 and 9 rescaled by 1e-40 and 1e+30, and on one with an extra 21st genotype flagged impossible. It compares sd and cov of the first three populations and only regional_sd(2). The second builds Separated(3, 24, 11), widens P to 600 populations with small random rows beyond the third, and compares against the three-population run. It uses different region lists on each side, {{1,2},{3}} against {{1,2},{3,4,5}}, and requires sd to be exactly 0 for populations 4 to 600.

These are one idea split in two: a mixture that differs only in ways that cannot matter should give the same jackknife. So I'll use a single base, Separated(3, 24, 11), with its PlainEm estimate and regions {{1},{2,3}}. A local lambda takes a variant mixture and a tolerance. It widens theta with zeros up to the variant's row count and calls Ijack with the variant's own P.Rows() and P.Cols(). It checks that every sd matches the base for the first three populations and is near 0 beyond them, that the 3×3 cov matches, and that both regional_sd values match. Rescaled columns, the extra impossible genotype (now the 25th) and the 600-population widening all go through it, with tolerances of 1e-12, 1e-15 and 1e-10. I considered keeping the exact-equality checks, EXPECT_DOUBLE_EQ for the impossible genotype and EXPECT_EQ 0 for the outside populations. But a shared helper with one tolerance argument is simpler, and tight tolerances keep almost all of the strength. The cost is that exact zeros for outside populations are no longer asserted, only zero within 1e-10.

Using the same regions on both sides drops the old check that a region padded with outside populations, {3,4,5}, gives the same regional sd as {3}. I accept that. Comparing every population's sd plus both regions under one grouping gives wider and more uniform coverage. Every variant now also checks regional_sd(1), which the first test skipped.

The singular test currently makes population 2 a copy of population 1 with theta 0.5 each, only for two populations. I want it to run for np in {2, 500} so the factorised path is tried too. I'm also changing the setup: theta(1) = 1 and everything else 0. Population 2 is then outside the mixture but explains every genotype as well as population 1, which is the realistic way a duplicate reference sneaks in. The expectations stay as they are: Ijack returns false, the last step message is 2005, error.stop stays 0, and sd(1), sd(2) and regional_sd(1) are 0. It still needs a look whether the factorised path in Ijack detects this singularity and emits 2005 the same way the small path does. If it does not, that code has to change alongside the test, probably so the same singularity check runs after factorisation.

For edge cases, the widened theta must be zero beyond index 3, so outside populations really have estimate 0. The helper uses m.n from the base for every variant, which is right because only P, count and possible differ. With 500 populations, Separated is given np directly, so rows 3 onward come from that generator rather than being padded. I assume that is fine for a singularity test, since only rows 1 and 2 are forced equal.

The assertions also print the population index, and the i,j pair for cov, so a failure on the 600-row mixture says which entry went wrong instead of just failing somewhere in a loop.